Variation of parameters leaves some integrals unevaluated when an integrand mixes sin(2x) or cos(2x) with sin(x)/cos(x) powers, for example y'' + y = sin(2*x)/cos(x)^2. The integrator does not connect the double angle to the single angles. Such equations should get closed-form particular solutions. Double angles of other variables, other multiples, and function arguments should be left alone.

Today `antiderivative_or_unevaluated` first hands `ode_answer_form(g)` to `integrate_checked`. If that fails, it tries `simplify_trig_pipeline` before falling back to Int(g, x). For sin(2x)/cos(x)^2, neither the integrator nor the trig normal form seems to find a result. Probably this is because sin(2*x) stays an opaque function of a different argument beside cos(x). The simple fix is to rewrite sin(2x) as 2*sin(x)*cos(x) and cos(2x) as cos(x)^2 - sin(x)^2. That leaves the integrand in single angles, where it reduces to something like 2*sin(x)/cos(x). I will add a helper `expand_double_angles(ctx, x, e)` next to the trig pipeline.

The helper matches only a one-argument sin or cos whose argument is exactly a two-operand product of the number 2 and x. It recurses only through add, mul and pow, so exp(sin(2x)) stays untouched, and sin(4x), sin(2x+1), sin(2x^2) and sin(2y) fail the match and stay untouched. When nothing changes, it returns the same node, so callers can compare identity cheaply. I square cos and sin through canonical_simplify so the result is in normal form.

In the driver, I try the expanded form, canonically simplified, first and only when it differs. The original integrand and the trig pipeline stay as fallbacks. Tests should check these rewrites numerically at random points, check pointer identity for the untouched cases, and add the y'' + y = sin(2x)/cos(x)^2 case to the variation-of-parameters suite.